The simulated and real card reader collections each duplicate the same bookkeeping: which source is open now, the opened, closed and state-changed notifications, and the matching reader-window plumbing. They should share a single implementation, so the two cannot drift apart and new reader kinds get it without copying.

Right now SimulatedReaders and DeviceReaders are each a QObject with their own m_current pointer, opened/closed/stateChanged signals and a private startedOrStopped. They hand each new source a lambda for start/stop and, for simulated sources, another lambda for state changes. DeviceReaders instead connects DeviceSource::stateChanged directly. SimulatedSource's start, stop and deviceStateChanged only store the sink and call these lambdas. VirtualReaderWindow also carries its own show-again, placement and teardown logic. I'll move all of that into a common ReaderSet base that sources reach through a SetSource base, which holds the set reference and the sink. Each source then takes the set itself instead of callbacks. current() becomes a static_cast of openSource(). That holds only because each set creates just its own source type.

One edge case must survive. Stopping a source that is not the current one must not clear the current one or emit closed. The destructor still calls stop(), and a second stop must do nothing. The window moves onto a shared ReaderWindow base with installReaderWindow. Tests should cover opening, switching and closing sources, double stop, and deleting the set first.